On the bootloader firmware page, the call that shows the "prepare to update" pictures runs on the GUI thread just before the update starts. If another workflow is still talking to the token or the server, the window freezes until that workflow finishes, which can take seconds. The page should stay responsive: wait only briefly, then give up, log the usual "please try again" failure, and leave the running workflow alone. When it does proceed, the pictures must still reach the token before the update. The firmware tests should also check that re-enumeration in bootloader mode stores the logo fetched at that moment.

Today `showBitMapPrepareToUpdate` is a one-line call to `showImageSet(kPrepareToUpdateImages, true)`, the same as the logo and Bluetooth picture sets. The bootloader page calls it synchronously on the GUI thread. Whatever `showImageSet` does about the flow lock, the pipe and picture commands run before the call returns. So while another workflow, such as a COS update waiting on a slow server, is running, the GUI thread probably sits behind it and the window freezes.

I can't simply move the whole call to a worker. The page starts the update right after this call, and the pictures have to come first. If the worker only tried for the lock later, the update could take the lock before it. So the lock has to be taken on the GUI thread, but only briefly. I'll wrap a deferred `unique_lock` on `m_flowMutex` in a `shared_ptr` and `try_lock_for(kGuiFlowWait)`. If that times out, I log to `qDebug`, call `logFailure("showBitMapPrepareToUpdate")` so the user sees the "error, please try again" line, and return. If it succeeds, I hand the held lock to `m_workers.start`. The worker calls `showImages` and unlocks when done, so the update queued after it still waits for the pictures. Blocking indefinitely is the problem itself. Skipping the lock would let the pictures interleave with another workflow's commands.

There are edge cases. An exception in `showImages` must not leave the flow locked, so the worker catches `std::exception`, logs it, and unlocks afterwards in every case. The lock is taken on the GUI thread and released on a worker thread. I need to check that `FlowMutex` allows that, because a plain `std::timed_mutex` does not. The shared pointer keeps the lock alive for the lambda's lifetime. If a worker is still running at destruction, the model's worker shutdown probably joins it first, but I'll look.

The tests need to change with it. Because the call now returns before the pictures are sent, the firmware test that reads `tokenRecord()` right after `showBitMapPrepareToUpdate` must first `waitForWorkflows()`. Otherwise it races the worker. The firmware test fixture is a good size, with the catalogue, `commandKind`, `plugOf`, record readers and the bootloader switch helpers. I'll move it into its own header under its own namespace so other firmware test files can probably reuse it. This file then just includes it. In the pages test, the steps from the applet page to the bootloader page become a shared helper. That lets a new test replug the token on the bootloader page and check that the applets come back after the update.

I also want the re-enumeration step to prove which logo gets stored. Right now it compares against the default `storeLogoScript()` and only checks that `storedLogo` is non-empty, which the verification's logo would satisfy too. Before re-enumerating, I'll give the server a different two-line logo under image script 34. Then I'll expect exactly those lines, lower-cased, among the logo commands, and the concatenated bytes in the token's `storedLogo`.

The new test starts in bootloader mode and delays `getBootloaderVersion` by 8 seconds. It runs `cosUpdateScriptThread` and waits until the server has seen a request, so the flow is held. Then it calls `showBitMapPrepareToUpdate`. It should pin three things. The failure log line appears once the call returns. `waitForWorkers(0)` still reports the update running, which shows the call gave up rather than waiting it out. Finally, the workflows drain cleanly.